The project mixes two naming styles for its own methods. Grid, main-window and settings-window helpers such as the column layout getters, the panel width accessors, the layout loader and the option setter start with a lowercase letter. Most of the rest of the code base uses Delphi-style capitalised names, for example LoadSettings, SaveSettings and OpenSettingsKey. The mix makes the code harder to read and search, and it is easy to guess the wrong spelling. The project's own methods should follow the capitalised convention throughout, with no change in behaviour. Qt's inherited methods keep their own names.

The settings window code already calls capitalised project functions, such as OpenSettingsKey, SettingsKey, ReadInteger, WriteDouble and RestoreGridLayout. Next to them it calls lowercase methods of our own classes. RestoreGrid reads a grid's columnLayouts and writes back through applyColumnLayouts. LoadSettings calls setOption and loadLayout, and loadLayout and SaveSettings go through m_main->panelFioWidth and setPanelFioWidth. The only reason for the mismatch is that these helpers were written in a camelCase style, while the surrounding codebase follows the Delphi-style names that the forms and settings API use.

The fix is a pure rename. The project-owned methods become capitalised: ColumnLayouts, ApplyColumnLayouts, PanelFioWidth, SetPanelFioWidth, LoadLayout and SetOption. A shim that keeps the old names would leave two spellings of the same thing, which is the confusion I want to remove. Renaming only in this file is not possible either, because the declarations live in the grid and main window headers. So the rename has to run across the whole project at once: TDBGrid's SetDataSet, DataSet, SetColumns, RowLines and SortMarker; TfMain's Create* builders, BindData, ShowStatus, ReturnFocus and BringToFront; and the TOneProgram signal ActivationRequested together with its connect call.

The boundary I have to hold is between our methods and the Qt API. Calls like setChecked, isChecked, value, setValue, columnWidth, setFocus and hasFocus belong to QWidget, QCheckBox, QSpinBox or QTableView, and they must keep their lowercase names. A blind regex would break them, or worse, turn an override into a new function that silently stops being called. I also need to check that none of our renamed methods were quietly overriding or shadowing a Qt virtual. If, say, a lowercase rowHeightForLines or currentCellRect had been overriding something, the rename would drop the override without any compiler error. Signals named in string-based connects or in QMetaObject calls would not be caught by the compiler either, so those probably need a grep as well.

The behaviour stays the same. The fallback in LoadSettings still sets the option from DataModule()->SaveDocToDb when a settings key fails to open. LoadLayout still applies the stored Panel_Fio_Width only when it is positive, and SaveSettings writes the same key names as before: ValueRow, FioRow, Panel_Fio_Width, SaveDocToDb and FillThroughWordProcessor. The stored settings themselves keep their names, so existing user data still loads.

The tests call these methods too, and their fixture helpers should follow the same convention: StoredString, StoredDouble, Store, WithSettings, WhileModal, OpenMain and CloseMain. Since nothing functional changes, the existing settings tests are the right check. One asserts that the first start shows the designed defaults, PanelFioWidth equal to kPanelFioWidth and two row lines. The same test asserts that closing the main window writes everything, including Panel_Fio_Width as "410". It should pass unchanged apart from the renamed calls. A clean build across all targets is the main proof that no call site was missed.